When a link goes quiet for a moment and then comes back, the manager's inactivity time-out aborts the request even though TCP's own retransmission, or the server's, would have got things moving again. A short outage should not kill a transfer. Only a link that stays dead should end the request.

Today timerTimeout in KNetworkAccessManager takes the reply from the timer's parent. If the reply has not finished, it logs how long the request ran and calls RequestProgress::giveUp, which drops the queued bytes and aborts. Nothing is checked first. A body sitting unacknowledged while TCP backs off, or an answer paused mid-stream, looks exactly like a dead link. I don't want to simply raise the time-out, because that would also slow down the ending of truly dead links. Instead RequestProgress gets graceMsecs(inactivityTimeout()). It polls the connections and, if more bytes were acknowledged, returns the full inactivity time. Otherwise it estimates when TCP's next retransmission, or the sender's, would have been answered.

If the grace is positive, I log it and restart the timer for that long. The value is a qint64, so I clamp it to the int maximum with std::numeric_limits. A reply with no RequestProgress gets a grace of 0 and ends as it does now. The rate floor still ends a link that stays dead. Tests should shape a loopback link, with the outage on the uplink and then on the downlink. They should check two things: a brief outage lets the transfer finish, and a permanent outage still ends it within the rate-floor bound.